The four dataset event handlers in the sum-list producer (after edit, after insert, after post, before delete) each repeat the same boilerplate. Each one fetches the sums' fields, counts through the sum collection, takes the sum at each index and pairs it with the matching field. Only the per-sum arithmetic differs between them. Any fix to how sums are matched to fields has to be made in four places, and they can drift apart. I want that walk written once and shared by all four handlers, with every handler's behaviour unchanged.

Right now HandleAfterEdit, HandleAfterInsert, HandleAfterPost and HandleBeforeDelete each open with the same few lines. Each calls SumFields() to get a vector of TField pointers, loops I from 0 to FSumCollection->Count(), pulls the TDBSum via Items(I) and reads Fields[size_t(I)]. After that each does its own job. After edit records PreEditValue and PreEditVariant. After insert zeroes them, or sets FixedOne for a count whose field is non-null. After post folds the pre-edit value into AggregateValue per GroupOperation. Before delete subtracts the record's contribution. All four bodies depend only on the sum and its field, never on the index itself.

That repetition is the problem. The pairing of the sum at I with field I is an invariant of the class, yet it is restated four times. I'd rather keep it in one place. The comment on SumFields says a missing field raises, and a count sum may have no field at all. That detail belongs with the iteration, not scattered across handlers.

I'll add a private member ForEachSum that takes a std::function<void(TDBSum*, const TField*)>. It calls SumFields() once and invokes the step for each index in order. Each handler then passes its body as a lambda. I considered a helper that returns a vector of pairs. That would allocate a second container for no gain, and the handlers would still write their own loop. A template member would avoid the std::function overhead, but these handlers run once per dataset event. A declared non-template signature in the header keeps the definition in the source file and is clearer. The lambdas capture nothing: CountsRecord, FieldValueToFixed, CheckedSub and FixedOne are used without this in the bodies, so they are probably free or static helpers. I still need to confirm that in the build. If any turns out to be a non-static member, that lambda needs [this].

Edge cases are mostly about keeping order and timing as they are. SumFields() must still be called before any step runs, so a missing field raises before anything is changed, exactly as now. Iteration stays ascending. In HandleAfterEdit the braces around the if (FActive) body can go, because the lambda call becomes its only statement. CallSaved must still run regardless of FActive. HandleBeforeDelete keeps calling CallSaved before the early return. HandleAfterInsert and HandleAfterPost keep their virtual-mode bookmark work and NotifySumListChanged after the walk, inside the FActive block. The switch in the post and delete bodies has break statements. Those stay valid inside a lambda, and there are no continue or return statements in the loop bodies that would change meaning.

Besides the definition next to SumFields, the header gains the declaration under SumFields with a short comment. The header needs <functional> available. I should check whether it is already included directly or through another header, and add it if not.

Tests should pin behaviour, not structure. Editing a record then posting should move the sum by the difference. Inserting should add the new value, and for a count should add one only when the field is non-null. Deleting should subtract the value, or one for a count. Inactive producers should still forward to saved handlers without touching aggregates. A sum naming a missing field should still raise before any aggregate changes.